Today the draw filter window reads the whole draw file again on every filtered reload, including a separate read just to fill the year choices. For every passing draw it also builds and keeps its list line, sums, group code and raw file line, and fills a widget list item by item. On long draw histories this is slow and uses a lot of memory. It is also not certain that the window reads exactly the draws the main loader read. The filter window should work from the draws already loaded while the file is unchanged. It should apply the loader's rules for where the draws start and end, and it should build list text only when that text is shown. The results must stay the same.

Right now LoadDatabasex opens the draw file through a helper that accepts only regular files. It walks every line, parses each draw, and checks the date filters line by line through PassesDateFilters, which re-reads the weekday, month, day and year selector texts every time. It then pushes a full FilteredDraw for each passing line into a QList, with the list line, main sum, bonus sum, group code and the file line as written. Separately, DrawFileYears reads the whole file a second time so the year combo box can be filled before the reload runs. The marker test IsMarker compares case-insensitively, which is looser than the loader. So the filter window and the loader can disagree about which lines are draws.

The root cause is that the filtered result is a list of finished rows rather than a view over data we already hold. So I want FilteredReload to become a class that carries the draws as DrawColumns plus a QList<int32_t> of row indices, oldest first, for the draws that passed. It should also carry what is needed to format a row later: pick, whether BB1 and BB2 are set, and shownOrder, the date order the list displays. ListLine, MainSum, BonusSum and GroupCode then take an index and compute on demand, and Draw(i) assembles a FilteredDraw for callers that want the old shape. Copies share the data, so passing the result around costs nothing. The fileLine field goes away. Keeping raw text for every row is exactly the waste I am removing.

The draws come from the loaded columns when the file is unchanged since the load. Otherwise the file is read by the loader's rule: lines after the exact "[Draw Start]" up to the first blank line or "[Draw End]". That changes behaviour on purpose. A lower-case start marker no longer starts the draws, and a blank line now ends them instead of being skipped. The header comment and the faulty-lines test should say so. The date selectors get parsed once into a small struct. A year text that is not two digits matches nothing, and a day value no date can have matches nothing too, just as before.

Two callers need replacements. The year combo now gets its values from DrawYears(reload_.draws) after the reload, and starts with just "All" before it. The custom draw file writer still needs the lines as written. For that I add FilteredFileLines(path, reload), which rereads the file and returns the trimmed lines of the passing rows. It returns nullopt when the file can't be read or its draws no longer match the ones the reload used, so a changed file never produces mismatched output. On the window side, the QListWidget becomes a QListView with uniform item sizes and no editing, backed by a model that asks the reload for ListLine per row. That probably needs a look at every place that used list5_ as a widget list.

Edge cases: an unreadable path still leaves the global state untouched with fileRead false. Undated draws fail any active date selector and are skipped by DrawYears. Games without a bonus ball give a bonus sum of 0. The list date order follows the user's choice before the file's own order.

Tests should pin down the following. The counts from size() match DrawCount for each filter case. The first draw's ListLine, sums and group code are unchanged. FilteredFileLines gives back the exact file line. With everything open, the tables equal the full loader's. Finally, the blank-line and lower-case-marker behaviour is checked against the loader's.